The platform-alert test in the screens tests writes out the whole remote-message JSON by hand, with every link slot spelled out. That is noisy, and it drifts from the other message tests. The test should build its message the same way the rest of the suite does, so that it reads as "one link, Visit, type 2".

Today ThePlatformAlertShowsTheButtonsAndReportsThePressedOne answers the message check with a literal JSON body. That body sets the title, date and detail, fills link 1 with "Visit", http://a.test/page and type 2, and leaves links 2 and 3 with empty titles and urls. The shared test header is gaining messageJson, which builds that same shape from a date and a list of links. It fills the three slots, padding with empty ones, and writes each slot's type member only when that link's type text is non-empty. So I can replace the literal with a messageJson call that passes the date and a single link {"Visit", "http://a.test/page", "2"}.

One difference to watch: the detail becomes "Hello there" instead of "Hello". This test should still be checked to make sure it never asserts on the detail text. The title "News" and the link values stay the same, so the buttons and the pressed-button report the test pins down should behave as before. I am keeping the test's own Fernwick client and respond call rather than switching to checkMessage, because this test drives a separately created client.